Each benchmark program carries its own private copy of the same measurement helpers: memory from /proc/self/status, CPU time, wall-clock seconds and peak reset. The copies can drift apart. The benchmarks should share one set of helpers so that every tool measures and reports in the same way.

The bench header already declares peakMemoryMB and currentMemoryMB. The xlsx, formats and compare benchmarks each still define their own statusMB, cpuSeconds, seconds or resetPeak in an anonymous namespace. statusMB reads the same VmRSS and VmHWM fields that the shared helpers read. So these are duplicates. The xlsx one is the only one that can reset VmHWM through /proc/self/clear_refs, so that each step reports its own peak. I move resetPeakMemory, cpuSeconds and seconds into the shared namespace, declare them in the header, and include QElapsedTimer there so seconds can take a timer by reference.

The implementation takes over the getrusage summing of user and system time, and sys/resource.h moves with it. The benchmarks then include the shared header, drop their local copies along with the cstring and sys/resource includes that are no longer needed, and call the bench:: versions. There is one behaviour detail to keep. The shared status reader, like the old copy, probably returns -1 when /proc is unreadable, and resetting the peak silently does nothing off Linux. I should check that report output still matches in format.